The preview window's controls have no object names. The window itself is unnamed, and so are its scrollbars, pictures, zoom frame and push buttons. Tests and accessibility tools cannot look any of them up by name and have to hold direct pointers instead. Separately, the preview tests read the viewport's zoom straight from its internal field, which ties them to how the viewport stores its state. I want every control to carry the name it has in the form design, with a test that proves each name reaches the right widget. I also want the tests to read the zoom through the viewport's public interface.

Right now the Form2 tests check zoom by reading `form.viewport().mZoom` directly. That works only while the viewport exposes its data members. The viewport is getting read accessors, so its fields no longer have to be touched from outside: zoom, base and drawn sizes, scroll steps and the first-show flag. Every place in this test file that compares `mZoom` against 1.0f or 0.75f has to read the zoom through the accessor instead. The same goes for the viewport's own tests and the benchmark, which read widths, heights and steps the same way and set the zoom by assignment. The expected values stay exactly as they are. Only the way the value is read changes.

The other need is naming. `Form2::createControls` builds the controls and wires their tab order from a single list: HScroll1, VScroll1, Picture2, Picture1, Frame1, Zoom_Ori, PushButton1, PushButton2, PushButton6 and PushButton8. None of them gets an object name, and neither does the form. So `findChild` by name returns nothing, and assistive tools see anonymous widgets. Since that list already has the order and the design names, I'll name each widget in it from a parallel table of names right there, and name the form "Form2". Naming them one by one at each construction site would spread the names around and make it easy to miss one. Reusing the tab-order list keeps all ten in one place. The parallel table has to stay in step with the list, so a test is worth more here than usual.

The new test builds a Preview, takes its form and checks that the form's objectName is "Form2". It then looks several controls up by name and compares each result with the member pointer the form already holds. Comparing against the member pointer, rather than only checking for a non-null result, pins that each name landed on the intended widget. A name shifted by one in the table would fail the test even though every lookup still found something. I cover PushButton8 and PushButton6, VScroll1, Picture1 and Zoom_Ori. That spans the tail of the list, a scrollbar and the custom picture widget.

The type parameter of `findChild` matters. PushButton8 and PushButton6 are QPushButtons and VScroll1 is a QScrollBar, so those lookups use their concrete types. Picture1 is a custom PagePicture, and Zoom_Ori's class is something I'd rather not tie the test to, so both use `QWidget*`. PagePicture currently lacks Q_OBJECT. A `QWidget*` lookup only needs the base type, but adding Q_OBJECT gives the class proper metadata for typed lookups and accessibility. Unlike the other lookups, this test doesn't call handOver. The names should exist as soon as the form is constructed, probably because createControls runs from the constructor, and it is worth confirming that while writing the test.

While I'm in createControls, the zoom shortcuts are also hard-coded: "Ctrl+=", "Ctrl++" and "Ctrl+-". I'll take the platform's ZoomIn and ZoomOut bindings and keep Ctrl+= for Ctrl++ typed without Shift. The existing keyboard test that sends Ctrl+Minus, Ctrl+Equal and Ctrl+Plus should still pass, but that depends on the platform bindings, so I'll keep an eye on it. The manual set-and-reset of `mActivating` with a scope guard in Form_Activate can become a scoped value rollback. `mirror` gets the same treatment. As far as these lines go, it sets `mMirroring` without clearing it, and a rollback restores it on every exit.

The existing tests then pin the rest. The zoom stays at 1.0 after hand-over, steps to 0.75 and back, and stops at the drawn-size limit. It also survives re-activation and resets on the next hand-over. All of this should read identically through the accessor.